The dev server no longer keeps accounts as an in-memory JSON map loaded from accounts.json. It now keeps them in a database-backed school model. The cloud-disk server test still reads the first-time teacher's status from the old map, so it no longer tracks where the server really keeps that status. The check should read the status through the same school model the server itself uses.

Today the first-time-teacher test reaches into DevState directly. It does s.accounts.value("newteacher"), then goes through the "user" object down to "status", and it does this twice: once before userInitFinished and once after. The server is moving away from that field. DevServer's constructor no longer loads accounts.json, accountByUserId has gone from DevState, and tokens now go through DevSchoolStore. So the test's read path has to follow, or it is probing a field that is probably no longer written.

Inside the same withState callbacks, I'll wrap the state in dev::DevSchoolStore and call account("newteacher")->user.value("status"). This matches how userOf in the handler support now reads accounts. It also keeps the test asserting on stored state rather than on some response. The account lookup gives back something I dereference, probably an optional. Signing in as newteacher first should make it present, and I'll check that account() behaves like that. The test still needs to show "2" before finishing set-up and "1" after, with the call itself answering state "1". I'll add the include of model/DevSchoolStore.h.